The run's listeners are each wired into the host's hooks by hand. The runner forwards scriptWait to Timeline::wait and to the checker separately, and lines reach observers through a callback. The timeline and checker should plug in the same way as other run observers. Then the runner stops special-casing them, and a new listener needs no extra wiring.

Today Timeline has separate entry points: wait(ms, waitMs) for a scriptWait, host(ms, name) for other host calls, and frameEnd(ms). The runner's hook lambdas decide which one to call. To make Timeline a RunObserver, it has to take the observer's host(ms, name, value) and frameEnd(frame, ms) signatures. So the scriptWait split moves inside it. Timeline::host compares the name against "scriptWait" with strcmp. On a match it passes value to wait. Anything else goes to a private hostCall that holds the old name-to-words table. Both wait and hostCall become private, and the frame number is ignored.

I could add a separate wait hook to the observer interface, but the checker already filters on the same name. Keeping one host entry point keeps the interface small. A test should pin down that scriptWait 0 still ends a pass, and that a scriptWait never shows up as a told host call. It should also check that DllMain's registrations and the script-main starts are still told.